Opening a compressed study is slower than it should be, and the cost is in preparing it before the reader ever sees it. A JPEG-compressed file has its header parsed twice, once to learn its transfer syntax and once more during the full load. The decoded bytes are also gathered into a buffer that keeps regrowing. I want the compressed path to do only the work it needs. Uncompressed files that are not gated should still be left to the reader, and every outcome should stay as it is: handed over, rewritten, or refused with a clear message.

Today `prepare_study` reads every DICOM file with `loadFileUntilTag` up to `DCM_PixelData`, only to get the transfer syntax from the meta header and, for explicit little endian, to ask `is_gated`. For a compressed file it then calls `loadFile` on the whole thing, so the dataset up to the pixels is parsed twice. The first read only needs the file meta information. For the compressed syntaxes nothing in the dataset is consulted before the full load. Then `to_reader_bytes` writes through a 1 MiB chunk into an output vector that starts empty, so a large study reallocates and copies over and over.

I will read only a `DcmMetaInfo` to get `DCM_TransferSyntaxUID`. If that load or the lookup fails, the function returns 0, just as a missing UID does today. The dataset header, read up to the pixels, is loaded only in the plain case, where `is_gated` really needs it, and any failure there still returns 0 so the reader's own walk decides. The compressed path goes straight from the meta read to the single full `loadFile`. I keep the plain check ahead of the full load rather than folding everything into one whole-file read, so an ungated plain file still costs no pixel read.

One thing changes at the edges. For a compressed file, an unreadable header used to be refused as "en-tête illisible". Now that failure comes from the full load and is refused as "fichier tronqué ou illisible". Either way the call returns -1 with the syntax named. In `to_reader_bytes` I reserve `out` using `calcElementLength` for explicit little endian with explicit lengths, plus 1024 bytes of slack for the preamble and meta group. I also raise the chunk to 4 MiB so there are fewer flush rounds. If the length estimate is a little off, the vector just grows as before. I should check that `calcElementLength` on the file format gives a sensible figure while the pixel data is still encapsulated, since then it may count the compressed size.

To measure it, a benchmark should run `prepare_study` alone on the compressed sample and require a return of 1. Behaviour tests should pin four cases. A plain ungated file returns 0. A plain gated file is rewritten. A compressed file returns 1 with bytes. A truncated compressed file returns -1 with a message naming its syntax.